Search commands hand their "s" pattern to regcomp unchecked. Nested bounded repetitions make regcomp copy the expression over and over, so a short pattern can take large amounts of memory and matching time, and a back-reference makes matching exponential. Patterns that would cost too much should be refused with 0x12, the same code as a pattern that does not compile.

Today search_pattern_compile returns 0x12 only when regcomp refuses the expression. Anything regcomp accepts is compiled, and regcomp expands "a{1,100}" into a hundred copies, so nested intervals multiply. A time or memory guard around regcomp would have to interrupt the library mid-allocation. I would rather scan the pattern text first and reject it on cost. I plan to declare a check in the header with three limits: total length (1024 bytes), the product of nested repetition counts (1000), and atoms after expansion (10000). Any back-reference \1–\9 is refused outright. The header needs <cstdint> for the uint64_t constants, and the compile comment should say the limits also produce 0x12.

The scanner has to skip bracket expressions, including [:class:] forms and a leading ']', so braces inside them are not counted. A brace that is not a valid interval is not treated as repetition. An open bound "{m,}" counts as m+1 copies. A pattern the check lets through may still fail in regcomp, and that is fine. Tests should cover triple-nested {1,100}, a back-reference, a 1025-byte literal, a brace inside brackets, and the empty pattern.